The file browser's table lists rows, but there is no way to look at one file's particulars beside it, or to see at a glance how many files are selected and how large they are together. I want an optional details panel next to the rows. It should show the selected file, or the count and total size when several are selected, and nothing when none are. It can be toggled from outside and closed from the panel itself, and the window must hear about either change so its toggle stays in step.

Today ColumnFileView builds a single QVBoxLayout directly on itself, holding the toolbar, headers and list area. connectFlows later recovers that layout with a qobject_cast on layout() to insert the upload progress panel at index 1. To put a pane beside the rows, I make the top-level layout a QHBoxLayout. The existing vertical column goes in as a nested layout with stretch 1, and the details pane follows it, hidden at first. Since layout() will then be the horizontal row, the cast would silently fail and the upload panel would never appear. So I keep the column in a member, m_column, and insert into that directly. The header needs a forward declaration of QVBoxLayout for this, plus one of the pane's class.

The public surface is isDetailsShown, setDetailsShown and an accessor for the pane. There is also a detailsShownChanged signal, emitted only when visibility actually flips. The pane's own close button routes through setDetailsShown(false), so it fires the same signal. refreshDetails returns early while the pane is hidden, so it costs nothing then. With no selection it shows nothing. With several files it sums the sizes of selected rows found in the model and shows the count and total bytes. With one file it fills in that file's details; in profile mode they come from the view model's profile files. Store membership for that lookup probably comes from the new StoreMembership the view model now exposes. refreshDetails probably also has to run wherever the selection or rows change. Tests should pin down that the signal fires exactly once per real toggle, that closing from the pane emits false, and that the multi-selection summary is right.